When another program edits the stored favorites while the shell is open, for example the favorites command-line tool renaming an entry, the shell's Favorites menu keeps showing the old entries until the shell is reloaded. The open shell should pick up such external changes on its own so its menu always matches the store.

Today the shell probably reads the favorites once, when the package is loaded, and rebuilds its menu only after edits made inside the shell itself. A change written by the separate favorites tool goes straight to the store and nothing tells the running shell about it. I want the shell to watch the store. On Windows that means the registry's change notification, and elsewhere a file watch on the settings file. When the watch fires, the menu is rebuilt from the store. Polling on a timer would be simpler but wasteful and laggy, and the platforms already offer notifications. The watching code itself lives in other files that I still need to touch.

The package test should drive a real external writer rather than poke the store in-process. It stores the sample favorites, loads the package from QUENDLE5_PATH, and runs FAVORITES_EXE through QProcess with the registry arguments to rename entry 2. It asserts that the tool exits with code 0 and shows its stderr if not. Since notifications arrive asynchronously, it waits with QTest::qWaitFor for up to 10 seconds until the menu dump contains the renamed item, "FavItem_1_2\t&1 renamed by the tool".